Every step builds a fresh staging buffer, so each one allocates new pinned host memory, including decode steps of the same size in steady state. Pinning is costly. A later step should be able to reuse an earlier buffer's pinned bytes once nothing still holds them, so that steady-state steps pin nothing.

Today staging_buffer's only constructor calls pinned() for max(bytes, 1) bytes, so each step pins new memory even when the previous step's buffer was the same size and is now finished. I want a second constructor that takes a spare tensor from an earlier buffer. A memory() accessor exposes the pinned bytes so the caller can carry them forward. The constructor adopts spare only when it is defined, its numel is at least bytes, and its storage use_count is 1. That use_count check matters because a live view from take(), or a copy still in flight, also holds the storage, and reusing it then would overwrite data that is still in use. In every other case it falls back to a fresh pinned allocation, so an undefined or too-small spare still works.

The step-building code probably needs to keep the last buffer's memory() and pass it in, which still needs a look. Tests should check several things. A spare with a live view is refused, and a fresh allocation is counted. A free spare of sufficient size yields the same data pointer. A spare that is too small is refused. An undefined tensor gives new memory. At the launch level, successive decode steps should report zero pinned allocations.